The quota tests route one expectation through a general helper that recomputes the maildirsize header itself, including an unlimited case and a minimum-value rule. The test being read never reaches those branches, so it is harder to see what it checks. The expected header should be stated directly in that test, with its reason beside it.

Right now `MaildirppQuotaTest` has an `expected(domain, name, quota)` helper. It returns "0S,0C" for a negative quota. Otherwise it subtracts the size of the mailbox's "@attachments" directory, measured with `get_dir_size`, from the quota, and clamps the result to at least 1 before adding "S,0C". The removal test in `RemovingAMailboxQuotaUsesTheSubscriptionLimit` calls it with a fixed 2048000. For that call the negative branch never runs, and the clamp only matters if "@attachments" were about as large as the quota, which a fresh mailbox should not be. The helper's extra logic is a second copy of production rules inside the test, and it hides the one thing this assertion is about.

If nothing else calls `expected`, I will delete it. At the call site I will measure "@attachments" and compare the header against 2048000 minus that size, followed by "S,0C". I will move the comment about why attachments come off the quota to that spot. I will not keep the clamp. If the attachment size ever reached the quota, I would want the test to fail, not quietly accept 1. This fits the wider tidy-up, where the exit-status checks move into `runKvarnExpecting` and `runChecked`.